A mixture that holds a pure solid and real gases cannot be computed today. One example is graphite with CO2 and CO for the Boudouard reaction. Another is CaCO3, CaO and CO2 for lime burning. Solids in the substance bank carry a density and a cp set but no critical temperature or pressure. With the virial model (IGAS 2) or a cubic model (IGAS 4 or 5), the whole run is refused. Solids without critical data should be accepted, and the gases should keep their real-gas results. A gas that lacks critical data must still be refused.

The setup of the real-gas models runs over every component and checks whether its critical data are given. In the cubic path, `cubicModel` sets `status = kCritMissing` as soon as any component lacks Tc or pc. The virial cases inside `KRITIJ` probably apply the same rule. The check does not look at the component's phase code. A solid with I_Cp 3, which forms its own phase and never enters the gas mixture, therefore aborts the run as surely as a gas with missing data would. For the shipped bank this is the normal case, since solids there have only M, RHO_S and a Kelley cp set.

The root cause is that the critical-data requirement is tied to every component, when it should apply only to the components that take part in the real-gas mixture. I want the exemption to be exact. A component is excused only when it is condensed (I_Cp ≥ 3) and is actually missing Tc or pc. I will build a mask of those components once from I_Cp and koef and pass it into `KRITIJ` and on to `cubicModel`. In both places the missing-data status is raised only for components that are not masked. A condensed component that does have critical data is not masked and is treated as before.

The code suggests two other fixes, and I reject both. I could fill dummy critical constants for solids, but those values would then flow into TC_IJ, PC_IJ, AC_IJ and BC_IJ and into any mixing rule that touches the pair. I could drop solids from the component list, but that would shift every index that RNY, the listings and the result file rely on. The mask leaves indices and the arrays of the gases untouched, so the gas coefficients come out as before.

There are edge cases to watch. The mixture routines still carry the solid as a component, so the fugacity of the gases should be checked at y(solid) = 0. The solid's pure values must stay ideal: a fugacity coefficient of 1 and G0_RG equal to G0_iG. Its volume should be M/RHO_S. A gas with Tc set to zero must still fail, also when it sits beside an exempt solid. Otherwise the mask would hide real missing data. The other callers of `KRITIJ` need a look, because the signature gains the mask argument and every call site has to supply one.

The test at the program level should pin down the whole path through the bank file and the listing. It should cover two systems, C + CO2 = 2 CO and CaCO3 = CaO + CO2. Each runs at 1000 K and 2000 kPa for IGAS 2, 4 and 5, with the solids defined as in the shared substances data. In FROM_DL1.DAT, T1_IRCODE must be 0 and each solid's VO_oS must equal M/RHO_S. For each gas, LN PHI*0 must match an independent closed form. That is the Pitzer–Curl second virial coefficient for IGAS 2 and the pure-component cubic for IGAS 4 and 5. I will also assert that |ln φ| exceeds 1e-3, so that an ideal-gas fallback cannot pass by accident.

A second test clears TC and RHOC of CO next to graphite and CO2. It expects the result status 1 for all three gas models. Tests at the unit level for `THERM_TP`, the setup and `FUGKI` against the Peng–Robinson helper complete the coverage below the program level.